Converting a large document uses far more memory than the output needs. A document with thousands of headings keeps a full link target for every heading and table label. A "{{TOC}}" marker expands into a complete parsed list held beside the rest of the tree, and it also forces every list item to be copied. Every list item gets parsed a second time, with extra nodes around it. Producing a table of contents on its own parses and keeps the whole document first. Peak memory should stay close to what the writing needs, with every output byte-for-byte unchanged.

Right now collect_label_references makes a link record for every heading and table label, with the label form and "#"+form stored in the arena, so each heading costs a record and two strings. In expand, a PENDING_ITEM or PENDING_LOOSE_ITEM turns into a RAW node holding list_item_text and gets parsed again as a raw block on the next round. PENDING_TOC calls convert with OUTPUT_TOC on its text, caches the result in toc_texts, and turns into a RAW block that parses into a whole list tree. Because that TOC conversion reads the full source again, parse_document turns in_place off whenever "{{TOC}}" appears, and list items are then assembled in copies instead of in place. For OUTPUT_TOC, convert parses the whole document and only then writes it.

So memory grows with the number of headings, the size of the TOC and the number of list items, and one marker anywhere doubles the cost of list items. I want each of these to cost a node or less, or to be released as soon as it is written.

First, I make the TOC text before the main parse. parse_document builds a toc_texts map from the kept text and passes it to expand_tree. parse_doc does the same for nested texts that contain a pending TOC, before their items are assembled. With that in place, in_place can always be true. The one catch is that a RAW TOC must parse its own copy, so I store a copy whenever in_place is set; the budget still bounds the total. Second, when the conversion is for writing and at nesting 0, a TOC whose text passes lazy_toc_text stays a LIST around a BULLETLIST node. The writer reads it one item at a time through visit_lazy_toc_list, releasing arena nodes and links after each item. The line shape I accept is strict: bullet items, tab depth rising by at most one, and a plain text and label. Only with that shape does parsing each item's first line alone, at nesting 2 plus depth with OPT_NO_METADATA, match the whole parse. Word runs are stripped because they need a post-parse pass. Any other TOC text falls back to RAW. Third, when writing, a label reference only holds the label string, and the writer's link_targets makes the "#label" record lazily when a link looks it up. Fourth, an item becomes a LISTITEM right away, parsed with parse_pieces. The new PENDING_ITEM_SLICE kind is handled in the same case, using its own text. When writing, the item holds its blocks directly with no LIST node around them, unless the first block is a LIST or STR, which the writer would read as the wrapper. A lone PLAIN block of packed leaves folds into the item's own str.

A reference to a note that the document defines nowhere is an inline note. Its source is a NOTESOURCE with a RAW child holding the text plus a blank line. To tell the two cases apart, I collect defined note and glossary labels from the top level and from heading sections. I match them the way note_number probably does, trying both the collapsed whitespace form and the label form. Span and caption parses get OPT_INTERNAL_SPAN_TEXT so their plain block stays unpacked, since its content gets lifted out.

OUTPUT_TOC goes through a new write_toc. It uses run_doc_for_toc with a callback, expanding and writing one heading section at a time. The header declarations, the writer's read_lazy_list hook, and visit_folded_children handling of BULLETLIST and LISTITEM all have to change along with this. Compatibility mode and the TOC and OPML outputs build no TOC.

Tests should compare output before and after for these cases: a lazy TOC; a non-lazy TOC, for example one with emphasis in a heading; a TOC inside a blockquote; several markers; and the budget overflow that leaves "{{TOC}}" as text. Lists need cases for tight, loose, and starting with a nested list. References to headings and explicit labels need coverage. Defined notes need cases whose whitespace differs from the reference, alongside inline notes. The standalone TOC output needs a check too, and memory should stay flat for a document with many headings.